The scoring pieces are currently spread across the `search` namespace and an unqualified `Scorer` base. These pieces are the Scorer base class, BM25 helpers such as `bm25_idf`, `FieldStats`, `TermLeg`, the BM25 and filter scorers, and `TopDocsCollector`. They need to live under one `scoring` namespace so that the ranking code has a single clear home, apart from the searcher and term-state machinery. The span query code in this file still refers to the old locations. It has to be brought in line with the move so that it keeps building and behaves exactly as it does now.

Today this span-query file names the scorer base plainly as `Scorer`. That shows up in several places: the `scorer()` overrides of `SpanNearScorerSupplier` and `SpanNotScorerSupplier`, the `SpanNotScorer` class, and its `include_` and `exclude_` members. The `idf` helper takes a `search::FieldStats` and calls `search::bm25_idf`. `bind_near` loads `search::FieldStats` from `searcher.store().load_field_stats(field)`. `search::TermStates` and `search::Searcher` are also used here.

The scoring types are moving into `scoring`. The other query files already spell them `scoring::Scorer`, `scoring::FieldStats`, `scoring::bm25_idf`, `scoring::TermLeg` and `scoring::TopDocsCollector`, so this file's old spellings will stop resolving. The fix is a rename of references only. No logic changes. `NearFrequency`, `FrequencyScoring::open`, the skip logic in `SpanNotScorer` and the weight accumulation all stay as they are.

I could add a `using scoring::Scorer;` near the top, the way the term file pulls in `BlockBounds` and `Bm25Weight` with using-declarations. That would keep the diff small. However, the phrase query file and the term scorer factory spell out `scoring::Scorer` in full in every return type. Matching that keeps the boundary between `search` and `scoring` visible at each use, which is the point of the reorganisation. So I qualify every use in full.

Only some things move. `search::TermStates` and `search::Searcher` stay in `search`, and I leave those references alone. Mixing them up would be the easy mistake here: `idf` takes a `scoring::FieldStats` but still a `search::TermStates`. `ScorerSupplier`, `BoundSpanQuery`, `positional::PositionalScorer` and `FrequencyScoring` are not part of what the other files change, so I leave them unqualified. Some of the longer lines grow past the line width once they are qualified. The `make_unique` return in `SpanNearScorerSupplier` needs rewrapping in the same style the phrase file uses.

`SpanNotScorer` still takes a null `exclude` when the supplier has no exclude side. That behaviour only changes type spelling, so nothing around the null case shifts. Any remaining span code further down in the file probably uses `Scorer` or `search::FieldStats` too, such as other bind helpers. That needs a look, and so do any headers declaring these span classes.

For tests, the existing span near and span not tests should pass unchanged. They should pin down that scores and hit sets are identical before and after. The cases worth covering are an in-order near with slop, a span not with and without an exclude side, and the idf weight for a multi-term near. A clean compile is the main proof that no reference to the old namespace remains.